The list dialogs still name their widget members with the old Hungarian-style prefixes (txt, cmd, opt, cmb), for example txtListTopic and cmdDone. These clash with the descriptive naming used elsewhere, such as addItemButton and startNumberUpDown. Rename them consistently, without changing behaviour or the Qt object names.

The definition list dialog header declares its topic line edit, description box, three style tool buttons and four push buttons under prefixed names like txtListTopic, cmdBold and cmdHelp. The bulleted and numbered list dialogs use the same scheme. The numbered dialog already mixes in addItemButton and startNumberUpDown, so the style is inconsistent within a single class. I'll rename every member to a role-plus-kind form: listTopicBox, listDescriptionBox, boldButton, italicButton, underlineButton, addListItemButton, doneButton, cancelButton and helpButton. The sibling dialogs get matching names, including listItemBox, bulletTypeOptions, numberTypeBox and startNumberBox.

This is a pure rename of C++ members. The strings passed to named(), styleButton() and multiLineBox() must stay as they are, for instance u"txtListTopic"_s and u"cmdDone"_s. Those strings are Qt object names, and tests or object lookups may probably depend on them. Every use in the constructors, connect calls and slots such as addListItem and insertList has to follow the new names. The compiler will catch any use I miss. Existing tests that find widgets by object name should still pass unchanged.